When the program writes a file of its own (an image, an archive, a picture), it needs rules that the backend cannot yet give it on Linux. A name in the target folder must never be mistaken for the new file, whether it is a link someone placed there or a file of the user's. A half-written file must never show up under the target's name. An abandoned write must leave nothing behind. Replacing an existing file should only happen if that file is still the one the user agreed to replace. Copying an existing file should be cheap where the file system allows it.

The shared backend interface now asks three more things of each platform. `nameInfo` says what a path names without following a final link. `createPending` gives a new file that nobody else can reach until `publish` names it. `holdFile` opens a regular file for reading and holds it against other writers. The Linux backend has none of these. It has `open`, `objectIdentity` and `objectOffset`, built on `FdStream` and the loop-device helpers. Those open a name as it stands, so whatever is at the target name at that moment, a link included, would become the output. The Windows side and the test backend get their own versions. The test backend wraps the new file in a fault stream and passes `copyFrom` and `publish` through.

For the new file I want `O_TMPFILE` in the target's folder. It has no name, so nothing can be taken for it, and dropping it unpublished leaves nothing. Some file systems and kernels refuse it with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a random hidden name, `.name.<tag>.part`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open only succeeds on a file that did not exist. I try up to 16 tags and then give EEXIST. The name is cut to 200 characters to keep the temporary name short. The tag comes from `getrandom`, and if that fails, from the clock mixed with the pid. With `O_EXCL` even that weaker tag cannot land on an existing entry.

Publishing has four cases. A nameless file going to a free name is linked in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` when /proc is missing. A nameless file cannot replace anything in one step, so in that case it first gets a random name and is then renamed. A named temporary going to a free name uses `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, `linkat` still fails on a taken name, and the temporary name is removed afterwards. When replacing, I `fstatat` the target without following it and compare its dev:inode against the identity the caller got. A mismatch returns EAGAIN. A regular file being replaced passes its mode to the new file, and its owner too when we run as root. After a successful publish I fsync the folder, so the new name reaches the disk and not only the data.

For `copyFrom` I try `FICLONE` first, which shares extents. Otherwise I walk the data runs with `SEEK_DATA` and `SEEK_HOLE` and copy each with `copy_file_range`, falling back to a 1 MiB pread/pwrite buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. I then `ftruncate` to the source size so trailing holes survive, and leave the stream at the end. A zero return mid-range means the source shrank, so I report EIO. `FdStream` needs an `fd()` accessor so the source's descriptor can be reached.

`holdFile` opens with `O_NOFOLLOW | O_NONBLOCK` so a pipe put in the file's place cannot stall the open. It rejects anything that is not a regular file with EINVAL and takes `flock(LOCK_EX | LOCK_NB)`, which gives EWOULDBLOCK when another program holds the file. It then holds any loop devices over the file through `loops::holdLoopsOf` and only after that clears `O_NONBLOCK`. `createPending` rejects an empty name, ".", or ".." with EISDIR. The destructor removes only a temporary name this object made, and only while that name still points to our inode.

Tests should pin down the following:
- Publishing to a name taken meanwhile fails with EEXIST.
- Replacing fails with EAGAIN when the entry changed.
- A link at the target is replaced as a name, not followed.
- An unpublished file leaves no entry behind.
- A sparse source keeps its holes and its size.
- `holdFile` refuses links and non-regular files.
- Both the `O_TMPFILE` path and the named path work.